When a request such as a node update or sending node information arrives while the network is saving its state, it fails with "current operation not completed yet, try again later", even though the save finishes almost at once. Requests that arrive during a save should instead wait it out, within a bounded time, and then run. This must also work when the caller already holds the network mutex, at any depth.

Today `zwnet_op_begin` treats a save holding `curr_op` like any other operation, so a request that arrives during the save gets -17. Only `zwnet_abort` waits for a save, and it does so by polling: 200 steps of 100 ms, each taking the network mutex briefly and then sleeping. I want one shared wait that both paths call. It sleeps on a condition variable instead of polling. Before waiting, it releases the network mutex at every depth the calling thread holds it, so the saver can take the mutex and finish. Afterwards it takes the mutex back to the same depth. The saver's end goes into a helper that gives the slot back only if it is still the save's. That helper also bumps a counter under a separate `save_mtx`, which ranks after the network mutex, and notifies. The waiter reads this counter before it drops the network mutex, so an end that happens during the release still counts. The wait loops because a new save may start right away. A single 20 s deadline covers all rounds, and whatever the wait returns, `zwnet_op_begin` still refuses if the save remains.

Releasing the mutex means the caller's earlier view of the network may no longer hold. `zwnode_update` must therefore check that its node still exists, and undo the operation if it is gone. Other callers of `zwnet_op_begin` still need a look. A test should put a fake save in `curr_op`, with the library's own saves turned off, and try a request at mutex depths 0, 1 and 2. It should check three things: the request blocks and nothing starts while the save runs; after the end, the request returns 0 and the operation completes; and the "try again later" message never appears in the log.